Loading the late parts module leaks a small object for the rest of the session. The loader allocates its library handle on the heap and frees it only when the module is rejected. A good module is meant to stay loaded. The object that loaded it is not, and nothing ever frees it. The program's tests also hide why the program failed when its exit code is wrong.

Today lateParts() creates a QLibrary with new for each candidate path and sets ResolveAllSymbolsHint, so a module from another build fails at once. It then resolves parlog_late_parts_version and parlog_late_parts and compares the version string with PARLOG_VERSION. If anything is wrong, it calls unload() and deletes the object. On success it returns entry() and never frees the QLibrary. That is a plain leak.

Keeping the library loaded does not need the object alive. Qt keeps a library loaded until unload() is called, and the QLibrary destructor does not unload it. So a stack QLibrary is enough, and I will note this in a comment. The success path lets the object go while the module stays loaded. The failure path still calls unload() explicitly and then lets scope end, so no delete remains. I considered keeping the heap pointer and parenting it, but a local object states the intent more directly.

The tests that launch the program compare exit codes with QCOMPARE, which hides stderr. I will switch them to QVERIFY2 and pass the standard error output as the message, so a broken late parts load shows its reason. The test that checks charts and printing still has to confirm that a rejected module's message names the file beside the program.